When a template is redefined under the same name, any rule or fact that no longer fits the new template is silently discarded. Users lose work without knowing it. The engine should tell them which fact or rule was dropped, and why.

In UpdateDependencies, the engine re-parses each dependent rule or fact text against the new template. When a platform::Exception is thrown, the catch block swallows it, so the construct simply vanishes. I want to keep the drop-on-failure behaviour, because that is still the right outcome. I only want to print a warning through PrintOut on the "t" channel that includes Error.what(). For a fact, printing the fact text is enough. For a rule, the full text is too noisy, so I pull the name out: I skip whitespace after "defrule" and take characters up to the next whitespace or parenthesis. This assumes a rule text always contains "defrule", which Fact being false probably guarantees. That assumption still needs a check.

The test should redefine a template so that one fact and one rule lose their slot, while another rule and another fact still fit. It should pin the exact warning lines and their order. It should also confirm that the failing rule is gone, the fitting rule survives, and the fact count is right.